A names text that ends with a line break is read as having one extra, empty title, so it no longer matches the chapter count the way the same names in a file would. Read it the way a names file is read. Also, other readers should quote a bad line in exactly the same way failures already do.

Today nameLines splits any non-empty text on CR LF. So "a\r\n" yields "a" plus an empty line, and a trailing line end after the last title counts as a further title, which skews the names-versus-chapters mismatch warning. I will drop a single trailing CR LF before splitting. I chop only one, not all of them, so a deliberately empty last title still survives. That means "\r\n" becomes one empty line and "a\r\n\r\n" becomes "a" and "". The empty text still gives no lines, and a lone CR or LF stays part of a line. The header comment has to spell these cases out. Tests should pin each of them.

The quoting helper currently lives in an anonymous namespace beside ChapterChange. It keeps kQuotedLineLength characters and adds "…" when the line goes on. Another reader probably needs to quote bad lines itself, especially lines of another shape now that fieldStart reports those separately. So I will declare quotedLineStart in this header rather than let that reader copy the rule. A test should check a 60-character line comes back unchanged and a 61-character one gets cut with "…".